When I step through search hits (the NEXTHIT and related redirects), the browser lands on the hit's page, but it stays at the top instead of scrolling to the first highlighted hit. The redirect should take the reader straight to the hit, and the fragment should not arrive percent-encoded or mangled.

Today _QvlHttpRedirectTarget takes the relative URL from the hit evaluation and passes all of it through QvlHtmlGenerateBaseHREF to make it absolute. The hit-search side leaves the fragment out because the base URL would encode its "#". That is why the Location line ends at the query and never scrolls to the hit. Once the hit link carries the fragment "1" (the anchor the page puts on its first hit), the redirect has to keep that fragment as it is. So I split the target at the last '#' with strrchr. Only the path and query go through QvlHtmlGenerateBaseHREF, and then I append "#" and the raw fragment. I do this instead of teaching the base-URL generator about fragments, which could affect its other callers.

If a target has no '#', it should come out as it does now. Writing the terminator into the target's own buffer is fine here, because the target is deleted right afterwards. The search test should expect the Location to end in "?MERO_SEARCH=book#1". It should fetch the part before the '#', since a client never sends the fragment, and then check that the page has the NAME=1 anchor.